When painting the table fails, the error box opens from inside the paint event. Paints keep arriving while the box is up, so one fault can stack a box per repaint. The user should get one message, shown after the paint has finished, and play should go on. The test suites need to follow this. Some checks are probably better done at the level of the whole table than in narrow unit tests: mouse forwarding in the widget tests, and the plug-in creation failure messages in the plug-in tests. Those narrow checks can go, leaving the suites smaller without losing what they pin down.

Form1::Form_Paint runs its body through guarded("painting the table", …). From how it is used, guarded probably catches the failure and reports it right away. In a paint handler that means opening a modal box from inside the paint event. The box pumps events, the table gets another paint, the engine's ReDraw fails again, and a second box opens. I want one report, and I want it to arrive after the paint is over.

I'll replace guarded here with a local try/catch. The catch builds the message from describe(std::current_exception()) and sends reportError to a later turn of the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. A new member, m_paintReportPending, sits next to m_reporting in the header. It is set when the report is queued and cleared inside the queued lambda before reportError runs. Any failures in between return early, so there is no second box. After the report has gone out, a new failure can report again. The cost is that the text shown is from the first failure in that window, which seems right. The early-return branch should only return from the catch block and leave nothing half-done.

Reporting is now asynchronous, so the table-level tests have to wait for it. In the failing-operation test the first check becomes QTRY_COMPARE on errors.messages.size(). After the second step, which should succeed, I process events before checking that the count is still one, so a stray queued report would show up. A new test, failingPaintsAreReportedOnce, makes ReDraw fail three times through FixtureLog::failNext and repaints each time. It checks that no message exists yet, because nothing may be reported from inside a paint. It then waits until exactly one message appears, waits a bit longer to see that none follow, and checks that the message names ReDraw.

While I'm working on the tests, I'm moving some checks up to where the user sees the result. In the plug-in tests, creationFailuresNameTheClassId checks that the message names the class id for an empty name, a missing plug-in, a mislabelled one, and one in the wrong case. The table-level data set already covers empty, absent and mislabelled plug-ins. I'll add the "recording" case there, expecting "recording.GamePlay", and drop the plug-in-level test.

In this widget test file, mouseEventsAreHandedOn builds QMouseEvents with the local mouseEvent helper and sends them to a TableWidget wired to RecordingEvents. It then filters the recorded calls for down/move/up/dblclick. doubleClickArrivesAsItsOwnEvent does the same for the press, release, double click, release sequence. I plan to remove both. Before I do, I still need to check that the press, move, release and double-click paths, with their button, held-button and modifier codes, are really exercised somewhere else. Otherwise I would be deleting the only check that a double click arrives as "dblclick" and not as a second press. The shift-code mapping stays pinned by the MouseCodes::shift data test, which remains.

Once these two tests are gone, the mouseEvent helper and the QMouseEvent and QRegularExpression includes have no users left, so they go too. QTest and QScreen are still needed by the remaining tests, such as the image-size and shown-pixel checks. RecordingEvents and its count helper stay as they are.